The block scanner slows down badly on Chinese text. Any full-width plus sign, ideographic space or en dash followed by a digit sends it to the slow per-character line walk, and ordinary GB-encoded prose has such pairs all over, usually with no phone number anywhere near. I want the fast path to stay fast on that kind of text. Numbers that really use these marks must still be found exactly as today: a "＋86" prefix, or groups split by an ideographic space or an en dash. Numbers with full-width digits or hyphens must also keep working.

Today `FullWidthMask` marks two kinds of position in each 16-byte lane. The first is the full-width lead followed by a trail in AB..B9, which covers the plus sign, hyphen and digits, with AC, AE and AF let through. The second is the pairs A1A1 and A843. Every marked position lands in `wide`. `MayBeInNumber` then accepts any non-digit mark that has a digit character two bytes on, so a single "　3" or "＋5" in prose is enough to make the scanner walk the line. The ideographic space is the usual padding in Chinese text, so this fires constantly. The walk itself is correct; it simply runs far too often.

The fix is to take the three marks out of the vector test and look for them only where a number could actually use them. `FullWidthMask` keeps just the lead followed by AD..B9, which is the hyphen and digits. A full-width digit is rare in prose and already demands three digit characters in a row. A small `IsMark` helper compares a two-byte pair against A3AB, A1A1 and A843. A number whose only double-byte characters are these marks still has ASCII digits, so I can find it from the digit masks the block loop already builds. I considered keeping the marks in the vector test and tightening `MayBeInNumber` instead. That would still visit every mark, and it would still have to read backwards for a group.

Marks can sit in three places. The first is between groups. From `d` and `four` I build `twoByteSeparated`: three digits, then either a two-byte gap, four digits and a non-digit, or a one-byte gap, four digits, a two-byte gap and four more digits. Only at those bits do I call `IsMark` on the gap, and on a hit I set bit k of `wide` at the first digit. For such a bit `p[h]` is an ASCII digit, so `MayBeInNumber` takes its first branch and finds a digit at h + 2. Its 0xAB case goes away, because the mask no longer yields it. The other two places are a plus sign before a code in front of a run. In the grouped branch I check `second - 8`. In the eleven-run branch I check `begin - 2` and `begin - 5`, which covers "＋86 ". Each of these is guarded by `second >= 8` or `begin >= 2` / `begin >= 5` so I never read before the text.

The reads in the separator loop reach up to byte k + 9 past the block start. The masks already use shifts of up to ten, so the block probably has that much readable lookahead. Before I rely on it I still need to check the end-of-text padding in `ScanBlocks`. The pattern is read by byte and can match pairs that merely look like a separator. That costs at most a walk, and the walk decides. I also need to check that a `wide` bit set here behaves correctly under the `keep` mask when `next > b`, just like the bits that come from `FullWidthMask`.

Separately, the piece size in `ScanTextWithFormatted` goes from 64 KiB to 256 KiB. That shares no logic with this scan. The text-scan caller probably only needs its comment updated, and that still needs a look.

Tests should cover each place a mark can stand: "138　1234　5678", "138–1234–5678", a one-byte gap then an ideographic space, "＋86 13812345678", and "＋86" running straight into a grouped number. Each should report the same number and span as before. Numbers with full-width digits and full-width hyphens should be unchanged. Prose full of "　3", "＋5" and en dashes next to lone digits should yield no matches. If there is a way to count walks, the same prose should also show that it no longer takes the line walk.